The record windows open their plant's database files from whatever plant is the program-wide current one. When that current plant changes, or when a command line names another plant, a record window can read a different plant's data than the one its opener asked for. Each record window should stay bound to the plant it was opened for.

Right now RecordWindow::plantFile is static and builds its path from gDataPath and the global gPlantId. The load path is also being changed so that ImportedPlant no longer writes gPlantId. FormLoad now receives the plant from its opener and keeps it in the state's plantData. Printing is also being changed to take the plant from st.plantData.plantId. So the global is no longer a reliable source, and a record window that keeps reading it could point at the wrong folder. I'll pass the plant id into the RecordWindow constructor and store it as plantId_. plantFile becomes a const member that uses plantId_, still returning "" when plantFolder refuses the key.

Every subclass constructor and every opener has to pass the plant through. That needs a look across the project, along with any other reader of gPlantId in these windows. A test should open a record window for one plant while the program-wide plant is different, and check that plantFile resolves under the window's own plant. It should also check that a refused key still gives an empty path.